The test that checks a connection reopens the same COM port after the device comes back at a different pty path is flaky. It only gets a different path if a freshly opened spare pty happens to take the freed number, and that is not guaranteed. I want the test to always bring the device back at a new path, so it fails only when reopening is actually broken.

In ConnectionReopensTheSameComPortWhereItLeadsNow, the device is unplugged and the old PtyPair is released. The test then opens a local `PtyPair spare` and expects it to take the freed pty number. After that, Plug(4321) makes a new pair, which is then assumed to land at another slavePath. This relies on the system handing out the lowest free pty number right away and on nothing else grabbing a pty in between. Neither is something the test controls, so ASSERT_NE(pty->slavePath, firstPath) can fail at random.

A sturdier way is to make the replacement pty while the first one is still open. The two are then open at the same time, so they cannot share a device path. I'll create `next` right after the first Create succeeds and before Unplug. Plug gets an optional `prepared` pair that it uses instead of making a new one. The default of nullptr keeps every other caller as it is. The steps between unplug and replug stay the same. These are the kNoChannel read, the failed Reopen while nothing is behind the link, and LineLost being true. The test should still assert that the new path differs from firstPath and that Reopen then succeeds and clears LineLost.